Every dialog and tab wires its risky handlers by hand as a lambda inside a lambda that calls ui::guarded. This repeats the same noise everywhere and makes it easy to forget the guard or mis-capture signal arguments. Guarded connections should be a single, uniform one-line call.

Right now TFrConfiguracion connects Btn_Carpeta and Btn_Guardar to their handlers through a lambda that wraps another lambda in ui::guarded. The same double-lambda shape appears in many other forms. Some of them also forward signal arguments by reference capture, like BuscaJugadorDropUp(codigo), or filter inside the outer lambda, as the currentRowChanged handler in TFrDecideRepEquipos does. Each copy is a chance to drop the guard or get a capture wrong.

I'll add a helper, ui::connectGuarded. It takes the sender, the signal, the receiver and either a member-function pointer or a callable. It runs the slot inside ui::guarded, so each call site becomes one line. Taking member pointers directly fits handlers like Btn_CarpetaClick. The helper also has to pass signal arguments along, for slots that take the emitted QString or other values. Btn_Cancelar stays a plain connect to QDialog::reject, because it needs no guard. Tests should check two things: an exception thrown from a guarded slot is still caught, and the signal arguments reach the slot unchanged.